In the report generator window the four page margins cannot be set from the keyboard. Pressing Up or Down in a margin box does nothing, although the spinner arrows beside it move the margin. Tab also never leaves the margin boxes or reaches "Show Grid Lines" on the "Layout" page. Up and Down in a margin box should behave exactly like clicking the spinner's upper and lower arrows: the same step, no move past either end of the range, and no change raised at the end of the range. Tab and Shift+Tab should cycle through the four margins and "Show Grid Lines".

Today SetTabOrder clears tabStop on every control and then enables it only for kReportTitleBox, kHeaderBox and kFooterBox, with tab indexes 1 to 3. Nothing on the "Layout" page is a tab stop, so focus stays stuck in whichever box has it. The margin boxes also have no KeyDown handling, so arrow keys do nothing. I extend the boxes array with the four kMarginShownBoxes and kGridLinesBox, and size the loop with std::size so it no longer assumes three entries. The hidden boxes on the other page should be passed over, which I expect the focus chain does for hidden widgets. The test will confirm that.

For the arrows I add MarginBoxKeyDown(which, keyCode) and register it in RegisterMargins as a KeyDown handler on each shown box. I could write the margin directly, but routing through the spinner keeps the key and the mouse identical. It moves spinner.value by kMarginStep, clamps it to spinner.min and spinner.max, and calls the existing MarginSpinnerChange, which commits through CommitMargin. If the clamped value equals the current one, it returns without raising a change. A stored margin outside the spinner's range then starts from the nearer end, as the arrows do. Up and Down get keyCode set to 0 so the box does not also act on them. Other keys pass untouched, and an index outside 0 to 3 is ignored. The file needs windowmodels/Events.h for the key codes.

The tests should run every margin with both the key and the arrow: raising, lowering, stopping at the top and bottom of the range, and stepping up from below the range. Each case checks both the stored margin and the box text. A separate test checks the Tab and Shift+Tab cycle on the Layout page.